The due-date combo on the To Do General page misbehaves from the keyboard. Enter in the open menu reports the choice twice. Escape, or an arrow key that opens the menu, can leave the field without its old date. Up and Down do not move through the open menu. Each key should act once and predictably.

Today, pressing Enter runs ChooseCurrentEntry(true). It closes the list, sets the selection, and then posts its own CBN_SELENDOK through ReportChoice. The header already says every close-up of the list reports CBN_SELENDOK to the parent, so the parent probably gets the choice twice, the second time late by posting. The fix is to let the close-up be the only report: select the entry first, then close. ReportChoice loses its post flag and only sends. Escape closes the list but leaves the current selection in place. It should clear the selection with SetCurSel(-1) first, so the parent sees that no entry was chosen and puts back the saved text. An arrow key that opens the menu calls SetCurSel(0) before ShowDropDown(TRUE). That swaps in the entry's name before the parent can save the field's date, so the order has to flip: open first, then select.

Up and Down in the edit part fall through while the list is open, so the menu cannot be walked. I'll step the selection and clamp it between the first and last entry, with a floor of 0 when the list is empty. The page also needs to save the date and ignore its own field changes; that part belongs to CPageGeneral. Tests should check:
- Enter gives exactly one CBN_SELENDOK.
- Escape after an arrow-opened menu restores the original date.
- Up and Down stop at both ends of the list.